The set of local client tools is spelled out separately in several places: the executor's name list and dispatch chain, two copies of the destructive-tool check (one in the turn handling, one in the approval prompt), and the agent editor's file-tool permission list. These can drift apart. Adding or changing a tool should need one edit, and every consumer should agree on which tools exist, which are destructive, and how the editor assigns them permissions.

In this file, `is_destructive_tool` is a local function that scans a four-entry array: file_delete, file_move, file_copy and shell_exec. The approval prompt has its own copy of the same check, written as a chain of comparisons. The executor keeps `CLIENT_TOOL_NAMES` and an if-chain dispatch. The agent form keeps its own `kFileTools` list and adds shell_exec by hand. Nothing makes these agree, so a new destructive tool could be confirmed in one place and not in the other. I am moving all of it into one table in model/client_tools.hpp. Each entry carries the tool's name, its runner, whether it is destructive, and how the editor treats its permission. Here I drop the array, the local function and the `<array>` include, and call `local_tools::is_destructive_tool`. I also swap the executor.hpp include for the model header, because this file only needs the predicate.

Behaviour must not change. The table has to mark exactly those four tools as destructive, and a destructive tool must still be confirmed even when the level is "allow". The prompt and the form need the same include. A test should check the predicate against all eleven names, and check that unknown names are still refused with the expected list in the same order.